Qt's own texts, such as the Save button in standard dialogs, still appear in English while the rest of the program speaks Chinese whatever the locale. This includes the message boxes shown before the event opens, about its folder or its lock. They should follow the program's language, simplified or traditional, so users see one consistent language.

In main, the application name, version and desktop file name are set, and then the WidgetMessageService is installed. Nothing loads Qt's qtbase translation. So any box shown this early, before CDrawApp::Run loads the resource module, gets English buttons. CDrawApp will gain LoadQtTranslation, which runs after m_resources.LoadFor. That covers the main window, but not the early boxes. Here I can't know yet whether the traditional module exists, so simplified is the sensible default. A stack-local QTranslator fed to the static CDrawApp::InstallQtTranslation with false keeps it alive for the whole of main. If the file is missing, the helper only reports to stderr and the texts stay English. That is no reason to stop.

Edge case: CDrawApp later installs its own translator. Qt looks at the most recently installed translator first, so the traditional one should probably win when the module is present. The tests should check that Save becomes 儲存 under zh_TW with the module present, and 保存 under en_US without it. They should also check that it returns to "Save" once the app is destroyed.